The traffic helper for set-then-read-back exchanges sits as a static member of the live panel test fixture. Test code outside that fixture, such as instrument-level tests or shared helpers, cannot build the expected message sequence without deriving from it. It should be usable from anywhere the test support header is included.

Today `SetAndReadBack` is a static member of `CLivePanelTest`. It returns five traffic lines: the write of the change, a status-byte check of "0", the write of the query, the read of the reply, and a second status-byte check. It uses no fixture state. Its membership alone ties it to the panel fixture, so code outside that class would have to qualify it or derive from the fixture just to get a plain list of expected lines. Free `ShownIn` is already coming into the panel test support for the same reason.

I'll move the declaration out of the class to namespace scope in this header, keeping its comment. The definition in the support source drops the `CLivePanelTest::` qualifier and keeps the same body. Callers inside fixture-derived tests call it unqualified, so they should still compile. Any call site that spells `CLivePanelTest::SetAndReadBack` still needs a check. Existing live tests comparing against this traffic keep it pinned down.